When the site serves something other than a search-result list (a maintenance page, a page cut off partway, or some unrelated page), the crawler reads its total as 0. It then treats the page as an empty search and moves on. A real empty search and a page that is not a result list look identical today. The goal is that only a page that actually states a total, 0 included, counts as a result list. A page with no readable total should be treated as a failed fetch and not silently recorded as zero postings.

Today ReadListTotal looks for the first totalCount marker in the tokens of the page's last line and returns the number after it. It also returns 0 in every other situation: no marker, a marker that is the last token, a non-number such as "x12", an overflowing value, or a stop request. ToIntOrZero collapses each parse failure to 0 as well. A genuine "0" is therefore indistinguishable from "this isn't a list", and that is the whole problem. I'll make the parsing return std::optional: ToInt yields nullopt on any failure, and a new FindListTotal returns nullopt for every "none" path. I'll keep ReadListTotal as a thin value_or(0) wrapper so callers that only want a number keep working, rather than changing every call site. The list fetch can then use FindListTotal as a check on the body and fail with a stated reason when no total is present. Because of that, the result line has to be computed inside the check and kept alive past the page buffers.

The test should pin both functions to the same cases. An explicit "0" gives 0, not none. A missing marker, a marker with nothing after it, garbage text, overflow, and an empty token list (as with a maintenance page's last line) all give nullopt. Negative values and the first of two markers keep their current behaviour. For every case, ReadListTotal should equal FindListTotal's value_or(0).